A command's answer is built as a JSON tree and written out again every time it is wrapped in a reply envelope. This wastes work on large answers, and it means record key order and number formatting depend on a second pass. Answers should reach the page exactly as the core first wrote them.

At present, BridgeReply holds nlohmann::ordered_json on both sides. from_answer moves the ordered_json answer in, or turns the error string into a JSON string value. reply_envelope then builds a fresh ordered_json object around that value, and the transport has to serialize the whole tree once more. The command Answer type is moving to json::Text, which is already-written text. The bridge should therefore stop holding a tree and just move that text through. The envelope becomes json::object_of with "ok" or "err" around the value's own text, so the answer is never reparsed or rewritten.

rejected can take a string_view and use Text::string, so the quoting and the U+FFFD replacement of bad bytes follow the shared writer's rules. from_answer takes the answer by rvalue so the text can be moved out. reply_envelope takes the reply by value so it can move. It now returns a std::string, so its callers need a look, because they probably call dump or to_text on the result. Plug-in replies built as JSON values still convert through Text's implicit constructors. Tests should pin that an error string appears as a quoted, escaped JSON string inside {"err":...}. They should also pin that answer text is embedded byte for byte under "ok".